Mojibake detection misreads Italian UI strings that start with a lone capital È, such as "È vuoto". Windows code pages show that È as the Cyrillic capital И, so the line is guessed as Russian when it should be treated as Latin text with a mis-decoded accent. French "À propos" is already handled. Italian lines like these need the same handling so they get repaired.

In guessPage, loneLetterAmongLatin decides that a single Cyrillic-looking letter sitting among Latin words is really a mis-decoded Latin accent. A Russian letter at the start normally blocks that reading. Besides accentedFirstLetter, the other exception is frenchCapitalA: the best reading maps text[0] to U+0410 (А), text[1] is a space, and the start is not cut. That covers French "À propos". Italian's capital È, used alone as the verb "is", comes through the same way as И. It fails the check, russianLetter(text[0]) holds, and the line stays Cyrillic.

I'll generalise the flag to latinCapitalWord and accept either А or И as the first character, looking it up once in bestReading.characters. I'll keep the same guards: not cut, size > 1, and a space in second place. The underlying argument is that А and И are Russian conjunctions, and no Russian line starts with one and then continues with nothing but Latin words. Prepositions like О ("О Firefox") are different: a real Russian line can start that way, so they stay excluded. The rest of the condition stays as it is, including the last-character check and the count of Latin letters around the lone letter. Tests should cover "È vuoto" being repaired, "À propos" still being repaired, and "О Firefox" staying Russian.